Recording a shortcut in Preferences does not hold up against the live desktop. When a global shortcut is active, typing that combination into the recorder should not run the capture action. It should reach the recorder and be judged like any other key. A combination another program has already grabbed should be refused with a clear message. After recording ends, the global shortcuts must work again. Separately, the recording prompt "Press keys... (ESC to cancel)" with its spinner must fit inside the field instead of being cut off.

The recorder tests today run only against synthetic key events sent straight to the field. Nothing registers global hotkeys on the real display. Nothing checks what happens when the key being recorded is one the app or another X client has already grabbed. On X a grabbed key goes to the grabbing client, not the focused window. So the recorder may never see it, or the registered action may fire instead. A fake grabber cannot show that. I want a test where the keys travel through the X server. On the other side, the recorder view is getting a global-shortcut gate, and a recorder built with a pointer to the HotkeyManager is expected to take over the grabs while recording and give them back afterwards.

For the live test I'll build a rig with a temporary settings store and a real grabber from createGlobalKeyGrabber. A HotkeyManager registers the quick-capture and repeat shortcuts, and both callbacks bump one actionsRun counter. The recorder is created for the repeat slot inside a shown window, with the manager passed in. A test::OtherClient types the keys, and a second one grabs Ctrl+Alt+K. Recording must start only after QTest::qWaitForWindowExposed succeeds, otherwise the first keys could land before the window is mapped. X delivery is asynchronous, so every key press is followed by a wait with test::waitUntil rather than a check right away.

The sequence should cover each verdict. Ctrl+C gives "This shortcut is reserved by the system". The other client's Ctrl+Alt+K gives "This shortcut is already used by another program". Quick capture's own Command+Shift+L gives "This shortcut conflicts with another action". Then the repeat slot's own Command+Option+L has to reach the recorder and be accepted, leaving it idle and valid. That case matters because the app itself holds that grab. Through all of this actionsRun must stay 0. Afterwards, pressing Command+Shift+L once must raise it to 1, which proves the grabs come back.

The existing synthetic tests record Shift alone (plus Caps Lock, which gets dropped) as a valid modifier. I'd rather the tests not depend on Shift on its own being enough, since that rule probably tightens alongside the gate. So the available-shortcut test moves to Control+Shift+A, still with Caps Lock set to show it is stripped. The Backtab test moves to Control+Shift as well, with both the Qt modifiers and the X state updated. It still checks that Shift+Tab while recording is recorded as a shortcut rather than treated as focus navigation. This needs a kControl constant of 0x1000 next to kCommand and kShift.

The width problem is separate. The field sets a fixed minimum width, and its sizeHint returns minimumFieldWidth no matter how long the text is. In some fonts or languages, the prompt plus spinner needs more room than that. The fix in the view is to size the field from the prompt's advance plus the spinner and its gap, or from the current shortcut's display string, whichever is wider. The result is never below the old minimum, and minimumSizeHint follows it. The test should measure the prompt with the field's own font once recording has started. It then requires the field to be at least that wide plus two 8-pixel paddings, 16 for the spinner and 6 for the gap. A hard-coded pixel width would break under a different font.

The new includes cover the hotkey manager, the global key grabber, the other-client helper and QTest. The rig owns its temporary directory and store so it leaves no state behind. Its members are declared in dependency order, so the recorder and manager are destroyed before the grabber.